When no lunar day of birth can be determined, the composed result says "Дата рождения приходится на -й лунный день", which is a broken sentence shown to the user. The caption should instead state plainly that the lunar day of birth could not be determined.

In Compose, lunarDayCaption is always built by putting lunarDay between "Дата рождения приходится на " and "-й лунный день". When lunarDay is empty, the text reads as nonsense. The caller's run now tells apart a successful calculation that yields no lunar day, since LunarDayOfBirth may return an empty string. So Compose can probably be reached with an empty lunarDay more often than before. I branch on lunarDay.empty() and use the caption "Лунный день рождения определить не удалось". Otherwise I keep the current sentence unchanged. I handle this inside Compose, not only at the caller, so that every path that composes gets the same text.

The lunar section lookup just after the caption still builds the key "#" plus lunarDay. With an empty value the key is "#". Whether AppendSection finds anything under that key in moonDaysDescr still needs checking. A test should pin down both things: an empty lunar day gives exactly the new caption, and a value such as "5" gives "Дата рождения приходится на 5-й лунный день".